The soundtrack only picks up sounds that a frame starts. A movie that starts or loops its music from ActionScript gets a soundtrack that leaves that music out. It should also place sounds that scripts start, and the report should say which cues came from a script and which script calls it could not follow.

Today each soundtrack cue in the JSON report carries time, frame, timeline, type, id and loops, and nothing else. A one-frame menu whose DoAction attaches an exported sound and calls start with a loop count yields no cue for it, so the sound shows up as not started. Once script-started sounds are placed, a reader of the report needs to tell the two sources apart. So every cue gets a "script" flag, and a frame-started cue reports false. The batch test's expected cue for movie.swf therefore becomes "loops":1,"script":false, while the rest of that output and the quiet.swf failure stay as they are.

The same shape has to hold in the convert-command tests. There the report also gains waitsPlayedOn, scriptCallsNotUnderstood and notUnderstood, and the text summary now says "no frame or script starts" and "buttons or keys may start them". A test should pin down that a scripted loop of 999 is placed with "script":true and runs to the length the caller asks for. It should also check that loadClip() is listed as not understood.